Numbers typed into chip features wrap silently when they do not fit in 32 bits. Setting a number or address feature to "1_0000_0000" stores 0, an overly high frequency stores some unrelated Hz value, and a sequence entry with a too-wide command or parameter gets a truncated number. Comparing a sequence text against stored entries can also report a false match. A typed value that does not fit should be refused and leave the feature as it was. A list entry text that is too wide should be looked up as a name instead of matching the wrapped value.

Today the chip definition code turns feature text into numbers with routines that wrap modulo 2^32. FT_NUMB and FT_ADDR go through StrToNum with the feature's radix, and FT_FREQ goes through StrToFreq. FindListEntryByText asks GetNumberRadix for a radix and then reads the value with StrToNumN. The FT_SEQU branch of SetFeatureText walks the text and calls StrToNum for each entry, and IsFeatureTextEqual compares sequence numbers read with StrToNumN. None of these can tell a wrapped value from a real one. Any of them can store or match something the user never typed.

The number helpers now offer checked forms. StrToNumChecked and StrToFreqChecked return false and leave their output alone when the value does not fit. ReadNumberText combines GetNumberRadix with a checked read. The fix is to move every typed-text path in this file onto those. StrToNumN stays where a count is fixed or the text is stored, as the helper's header comment now describes. For numbers, addresses and frequencies I return false before SetFeatureValue is reached, so the old value stays. In FindListEntryByText, a failed ReadNumberText simply falls through to the name lookup. That matches how expression leaves, Search and register-index rewriting now treat a too-wide number: as a name.

The sequence case needs more than swapping the read. The current loop calls ClearSequenceTexts first and then writes each entry as it parses. If I just returned false on the first too-wide number, the sequence would be left half rewritten with its texts cleared. So I split parsing from writing. A local ReadSequenceText reads the whole text into a vector of entries, each holding its kind, its number and its text in parentheses. It keeps the current rules: 'c', 'p' and 'd' kinds, 'a' followed by 'p' or anything else, decimal for delays and hexadecimal otherwise, text capped at kMaxSeqText, blanks skipped, and an unknown character skipping to the next ';'. Only if every number fits do I clear the texts, write the entries with SetSequenceEntry, and truncate to the count written. The text becomes a std::string instead of a fixed char buffer, which needs the string and vector includes. The loop still stops at the first failed SetSequenceEntry and truncates to the entries that succeeded, as it does now.

In IsFeatureTextEqual, a sequence number that does not fit now counts as a mismatch. A wrapped value can no longer equal the stored data. Both there and in the sequence reader I pass length 0 to StrToNumChecked, matching the current StrToNumN call with 0. That probably means "read up to the first non-digit", but it is worth confirming that the checked form treats 0 the same way. I also want to check what it returns for an entry with no digits, such as "c(x)". The current code stores 0 there, and a false return would newly reject such text.

The rest of the change is in the other callers of the number helpers: the expression evaluator, the feature value edit, the console setter, Search, and register-index rewriting. Those move to the checked forms in their own files. Nothing else in this file has to change for it.

Tests should pin the following. A number feature set to a nine-hex-digit value returns false and keeps its prior value. A frequency above 32 bits of Hz is refused. A sequence text with one too-wide entry returns false and leaves the existing entries and texts intact. A valid sequence still round-trips with texts and delays. IsFeatureTextEqual does not match when a sequence number would only match after wrapping. A too-wide list text falls back to the name lookup instead of matching a value.